The benchmark's per-post row-height growth summary is a hand-written printf tied to exactly three sizes. It hard-codes its unit and its "1k to 10k, 10k to 100k" labels, and other benchmarks repeat the same pattern. The sizes should be changeable without touching the summary, and every benchmark should report growth in one uniform format.

Right now main keeps a fixed int array of three sizes and a matching double array perPost. It loops three times and then prints one printf. That printf spells out perPost[0..2] scaled to microseconds and the two ratios, with the size labels baked into the format string. Adding or dropping a size means editing the array bounds, the loop limit and the format together. Two other benchmarks carry the same block with nanoseconds instead, so their reports don't line up.

I'll make sizes a std::vector<int> and perPost a std::vector<double> of the same length. The loop runs over sizes.size() with a std::size_t index. The summary goes through the shared bench::printGrowth, which takes the title, the counts and the per-item seconds. It prints each time at its count, and from the second entry on it adds the ratio to the previous one. The header declaring printGrowth needs <vector>, and this file probably gets it through that header or already has it; worth a look. A check should confirm that the printed ratios still equal perPost[i]/perPost[i-1], and that a different number of sizes prints cleanly with commas only between entries.